When a park is interrupted (till killed or power lost) while it is writing this till's own copy of the sale into the local STORAGE folder, a half-written temporary file stays behind under a random name. Nothing records that name, so the next start cannot find it or clean it up. Also, when the till's database has been put back from a copy and the park is known only from its journal file, the start cannot tell whether the staged file on the storage folder is this park's or another till's. Both should be recoverable without leaving litter or touching other tills' files.

Today `ParkSaleFile` writes the journal first, then calls `CopyToLocalStorage`, which publishes the local copy through `devices::UniqueTemporaryName(copy)`. That temporary name is made up on the spot and forgotten. A kill between creating it and `PublishFile` giving it the final name leaves a file that no journal mentions. The journal also says nothing about what the staged copy holds. A start that has only the journal file to go on cannot safely remove `journal.staged`, because a file of that name might not be the one this park wrote.

I want everything the park may leave behind to be derivable from the journal as written before any file is touched. For the staged content, I record `journal.parked = SaleFileMark(content)` before the journal is written, so recovery can compare the staged file against it. For the local copy, I derive its temporary name from the journal with a shared helper, `LocalCopyStagedName`. It reuses the delivery letters of `journal.staged` under the local folder and the sale's name, so a start can rebuild the exact path and remove only this park's own file. It would be wrong to keep a random name and scan the folder for temporaries, because another till's parked sale may be in flight there. `CopyToLocalStorage` therefore takes the whole journal instead of just the name. The header declaration changes with it. When the helper returns an empty path (the staged name is not a delivery name), the copy counts as failed and the park refuses with the existing local-folder message rather than writing under an unknown name. The same-folder shortcut and the final check (step succeeded, or the copy reads back equal to the content) stay as they are.

The recovery side in the start path uses this: it removes the local-copy litter and handles a park that never left. Tests should cover several things. The journal carries the mark of the content. A kill during the local copy leaves a file at exactly the derived temporary name, and the next start removes it. A non-delivery staged name makes the park refuse. An existing file at the final local name is never overwritten.